The viewer test support header includes project headers by bare filename, so it only compiles when every source directory is on the include path. It should build with a single project-root include path, naming headers relative to their directory (shell, viewer, tests/common).

Right now this shared test header pulls in imageloadedevent.h, imageloader.h, picturemanager.h, property.h, saveimageevent.h, testpictures.h and testwindows.h by bare name. That works only while the build adds each of those directories to the include path separately. It also hides where each header lives, and it could break if two directories ever hold files with the same name. I'll qualify each include with its directory: shell/ for the event, picture manager and property headers, viewer/ for the loader and save event, and tests/common/ for the test helpers. Then I'll sort them by path.

While I'm in here, I'm swapping #pragma once for a classic include guard, VIEWERTESTSUPPORT_H, probably to match how the other headers are written. That part still needs a look. The other test and source files, and the build's include directories, probably need the same treatment, or the single-root layout won't hold. The useful check is that the tests still compile and run against only the root include path.